While a batch converts dropped files, the app gives no sign that it is busy. The mouse pointer stays the normal arrow, so users cannot tell that work is still going on. Show the busy cursor over the whole application for as long as a batch runs. Restore the normal cursor once the last job ends, whether the batch finishes cleanly, hits failures, or ends because the window is closed. When files fail, restore the cursor before the failure message appears.

Today a drop onto CanvasA1 starts a batch through Jobs and Batch with no cursor feedback at all. What I want is an application-wide override: push Qt::BusyCursor when the first job of a batch starts and pop it when Batch::running() turns false. An override cursor stacks. A push that never gets its matching pop leaves the arrow gone for good, and a second push would need two pops. So I need one restore point that every ending passes through, not separate restores in the done path, the failure path and the close path.

The failure message matters. If the cursor only comes back after the dialog returns, the user reads the message over a busy pointer. The restore therefore goes before the message is raised. Closing the window mid-batch probably cancels or drains the jobs, and that route also has to reach the same restore.

The test fixes this in place. It records the override cursor's shape from Jobs::setStepWatcher on every step and checks that each step saw BusyCursor. For the closed case it queues main->close from that watcher. After the drop it checks that no override is left and Batch is not running. It also records the shape seen by dialogs().onMessage: exactly one message with no override for failures, and no messages in the other two cases.